In the height map tests, the capture helper returns a two-field struct holding both standard output and standard error. No test ever reads the standard output field. Every caller only checks the error text, so each one has to unpack a field from the struct, and a reader is left wondering whether the map's stdout progress is meant to be checked somewhere.

The helper should hand back only what the tests look at: the standard-error text. The progress output should still be captured, so it does not clutter the test log, but it should be thrown away. The tests should keep checking exactly what they check today.

At present, `printed` captures stdout and stderr around the callable and fills a `Printed` struct with both strings. All callers use only `p.err`:
- the short "hm" file test expects the error to be empty;
- the header-cases test looks for "the height map <path> <says>";
- the raw too-large and not-a-file test looks for "the height map <path>";
- the tiles test looks for "refusing to cut 4096 tiles".

One later call, `printed([&] { map->create_tiles(2, 2, 0); })`, ignores the result completely. Nothing reads `p.out`. The struct therefore suggests an interest in standard output that the tests do not have, and it adds a `p.` to every assertion.

I will have `printed` return a `std::string` with the captured standard error. It will still call `CaptureStdout`, so the map code's progress stays off the test output. It will still call `GetCapturedStdout` and discard the result. That second call is required: gtest's capture has to be ended, otherwise the redirection is left active and the next capture call goes wrong. The helper's comment will say this plainly: stdout is captured but left unread.

I considered dropping the stdout capture altogether. I decided against it, because the map code prints progress on stdout and letting it through would clutter the output of every run. I also considered keeping the struct "for later". Nothing needs it today, though, and a single string is the honest return type. Each call site becomes `const std::string err = printed(...)`, and the assertions and their failure messages use `err` instead of `p.err`. The header-cases loop keeps appending the whole error text to its message, so a failure still shows what was actually printed.

Ordering still matters. Stdout is captured first and stderr second. On the way out, stdout is collected before stderr, so the return value comes from the last call. That order is kept. In the tiles test, the call that discards the result keeps working unchanged: the returned string is simply dropped, just as the struct was before.

The assertions themselves do not change. The short header must be refused quietly with an empty error. Bad headers and oversized or directory raw files must be refused with a message naming the path, and `map_data` must stay null. Cutting 4096 one-sample tiles must be refused with that message, and both `tiles` and `phys_map` must stay null. No new test is needed: this is a cleanup of the helper. The check is that the file still compiles and that every case still passes, with no stray progress text in the log.